When a level upload fails, the game shows "Upload Failed", but its log does not say why. For a hostile reply, such as a gzip bomb with or without a stated length, a small body that inflates hugely, or a server that sends a byte every few seconds, the log line carries only the outermost error's description. The cause that sits beneath it is dropped, so the log cannot tell one failure from another. The log should give the whole reason, outer error first and then each cause under it, and the hostile-upload test should check that each kind of failure is named.

Today `sharingRequestFailed` logs "RESPONSE with tag: %d is: %s" using `errorText`. That helper returns only `request.error()->description`, or "no error" when there is none. The errors wrap each other through `underlying`, so a connection failure caused by an oversized announced length is logged as the bare connection failure. The "Error uploading:" line has the same problem. I replace `errorText` with a function, `requestFailureText`, that walks the chain and joins the descriptions with ": ". I cap the walk at eight levels so a very long chain is cut instead of followed to the end. If the chain is empty it still returns "no error". Both log calls switch to it. I also move it out of the anonymous namespace.

In the test, each case in `BombsAndTricklesInTheReplyEndInUploadFailed` gets a `why`: the text the log should contain after "RESPONSE with tag: 10 is: ". For the 1 GiB bomb with a length, that is the connection failure followed by "The answer announced ". For the 16 GiB bomb without a length, it is the connection failure followed by "The answer grew past ". For the 32 MiB bomb, the chain starts at "Decompression stopped: the data inflates past ". For the trickle, it is "The request timed out". These are the beginnings of the messages, not the full text. The test searches for them as substrings, so the limits inside the messages are not pinned.

Each loop iteration creates its own `LogCapture`, so one case cannot match a line written by another. The check uses `std::any_of` over the captured lines, which needs `<algorithm>`. The existing checks stay as they are: the alert title, the empty slot uid, the memory bound, and `server.stop()`. The test should pin down that each hostile reply names its own cause under the upload's tag, not just that the upload failed.